When a run stops reading concatenated inputs before they end, for example because the reader thread is woken out of a read blocked on a pipe, we print misleading warnings about empty inputs and point-count mismatches. The early stop is the run's own choice, not a fault in the input, so these warnings should stay quiet in that case.

Today SPreadConcat::end_of_input warns through warn_no_point when the current input has delivered no points and has not been warned about yet. SPreader::warn_if_count_mismatch also complains when npoints is not -1 and differs from p_count. When SPreadInThread tears down a thread that is mid-read, the wrapped reader sees a premature end, and both checks fire as if the input itself were short or empty. The base class is getting an atomic stopped_early_ flag and a virtual stop_early() that another thread can call. For the concatenating reader, setting the flag on itself is not enough, because each inner reader runs its own count check. So I'll override stop_early so it also forwards the call to every input's reader.

I also need end_of_input to skip the empty-input warning while stopped_early_ is set. Walking inputs_ from another thread is fine only because every input is opened before reading starts, so the vector is not changing underneath. I'll note that invariant in a comment. A test should stop a concat reader whose source is a pipe that is blocked mid-stream. It should check that neither the empty-input warning nor the count-mismatch warning appears. It should also check that a normal short or empty input still warns.